When rx47-monitor is started from a terminal with no display, such as a plain ssh session, a mistaken command line does not get a usage message. An unknown option, a missing value or a stray argument first tries to open the Qt GUI and fails there. Only --help and --version are answered without a display. Mistakes also end with inconsistent exit statuses. Every mistake should be reported on standard error with exit status 2 and a hint to run --help, with or without a display. Scripts and people on headless machines need a clear, dependable answer.

Today main asks asksForHelpOrVersion whether any argument is exactly -h, --help, --help-all, -?, -v or --version. Only then does it build a QCoreApplication and hand it to readCommandLine. Every other command line goes straight to QApplication, which needs a display. A typo such as an unknown option therefore never reaches the parser when no display is available, and the user sees a platform failure instead of the mistake. Even with a display, readCommandLine leaves unknown options to parser.process, which ends the program with status 1. A stray positional argument is reported separately, with status 2 and the whole help text. So the same kind of mistake ends with two different statuses.

I want one rule: a mistake goes to stderr with status 2 and a short hint that --help lists the options. I put the hint into mistake() so every caller gets it. In readCommandLine I call parser.parse first and send any errorText to mistake(). After that, process only has --help and --version left to answer. A stray argument also goes through mistake() as "unexpected argument". The option table now lives in a small Options struct with a describe method, so the early check and readCommandLine build the same parser. readCommandLine takes the options back out with a structured binding.

To replace asksForHelpOrVersion, I parse a QStringList of argv with that shared parser. If the parse succeeds and nothing needs answering (no positional argument, no help, help-all or version), the function returns and the window starts. If the parse succeeds but something needs answering, a QCoreApplication plus readCommandLine answers it and exits. I pass it a copy of argv with a trailing null, because the application object may rewrite argc and argv, and main still needs the originals for its own QApplication.

The awkward case is a failed parse, because Qt's own options such as -platform, -style or xcb's -display are unknown to my parser. Only a QApplication strips them out of the arguments, so refusing them as mistakes would be wrong. If -display, --display, -platform or --platform is given, or DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, I return and let main's QApplication answer. Otherwise I set QT_QPA_PLATFORM to offscreen and install a message handler that drops Qt's own chatter. Then I build a QApplication on the copy and call readCommandLine, which ends the program on a real mistake, help or version. If it returns, the command line was fine once Qt's options were removed. In that case I restore the handler and unset the variable so the real window is not forced offscreen.

One trade-off I should keep in mind: checking for the platform and display options is an exact match on the argument strings. Forms written differently probably fall through to the offscreen path, which still ends correctly on a real mistake. The header comments for answerWithoutDisplay and readCommandLine have to describe the new behaviour and the status 2. main now simply calls answerWithoutDisplay. The history tool should probably give the same --help hint and answer --help and --version without a display, so its messages agree with the monitor's.

Tests should pin down several cases with DISPLAY and WAYLAND_DISPLAY unset. An unknown option, an option missing its value, and a stray argument should each end with status 2, the error text and the --help hint on stderr. --help and --version should succeed on stdout. A valid command line carrying a Qt option such as -style should not be refused.